Local variables across the VCL-style control code use the same PascalCase as parameters and as the F-prefixed fields, so inside a method it is hard to tell what is a local, what was passed in, and what belongs to the object. In the panel's bevel drawing and paint handlers, for example, Bounds is a by-reference parameter in one function and a plain local in another. Please adopt one convention: locals in lowerCamelCase, while parameters and members keep their current names. Behaviour, painting and public interfaces must not change. Apply it to the panel, the bevel, the windowed control base and the application code.

Today every name in the panel file is PascalCase. In DrawBevel the parameters DC, Bounds, Cut and Width are PascalCase, and so are the locals TopLeft, BottomRight, the loop counter Ring and the four edge rectangles. The same holds in TPanel::FrameWidth, where Bevels is a local, and in WMPaint and WMCtlColorStatic, where Paint, DC and Bounds are locals. The distinction matters most in DrawBevel. There Bounds is a RECT& that the function shrinks with InflateRect on every ring, and the caller relies on that to place the inner bevel. In WMPaint, a local also named Bounds is passed into it. A reader cannot see from the name alone which one is being mutated through a reference.

The rule I am applying is narrow. Function parameters keep their PascalCase names (DC, Bounds, Cut, Width, Message), and fields keep their F prefix (FOuter, FInner, FBevelWidth, FBorderWidth). Only names declared inside a function body move to lowerCamelCase. I am deliberately not renaming parameters. That would touch declarations in headers and widen the change for no gain in readability, because the casing difference alone already separates parameters from locals. In DrawBevel this gives topLeft, bottomRight, ring, top, left, bottom and right, while Bounds stays as the by-reference parameter. In WMPaint the locals become paint, dc and bounds.

I need to check each new lowercase name for clashes. top, left, bottom and right are ordinary identifiers and are scoped to the loop body. dc, paint and bounds do not collide with anything in these functions. In the application code, the local This in TDisabledWindows::Collect becomes self while the LPARAM parameter stays Self. Those names differ only in case, which C++ accepts, but I must make sure every use inside the try and catch blocks points at the local. In TWinControl::RegisterOwnClass and the TApplication constructor, the local Class cannot simply become class because that is a keyword, so it becomes windowClass. In RegisterOwnClass the parameter ClassName keeps its name and is assigned into the struct's lpszClassName. Loop variables such as Child and Window in range-for statements count as locals and get renamed too. In Collect, however, the parameter Window stays.

Behaviour must stay byte-for-byte the same. The loop in DrawBevel still reads its counter only in the loop condition, and it still insets Bounds by one each ring. FrameWidth still returns the number of non-None bevels times FBevelWidth, plus FBorderWidth. WMCtlColorStatic still sets the text and background colours and returns the button-face brush. I am not touching any of that logic, only the spelling of the names.

Beyond this file, the same convention goes into TBevel::WMPaint and into several TWinControl methods: the destructor, CreateHandle, DrawPending, Resized, Realign and RegisterOwnClass. It also covers ProgramFileName, TDisabledWindows, TApplicationInstance::operator-> with its static instance, TitleFromFileName and the TApplication constructor. Other sources in the project probably still use PascalCase locals and need a look so the convention ends up uniform rather than half applied.

There is no new behaviour to test. The check is that everything compiles cleanly with no shadowing warnings, especially around self and Self. After that, a panel with raised and lowered outer and inner bevels and a non-zero border width should paint identically to before, and a client-aligned child should still be inset by FrameWidth.